On the GPRS data-link page, the button for getting the caster's source table is always greyed out, so users cannot pick a mount point from a list and must type it in. The button should work. Pressing it should check the entered address, port and protocol, and then fetch the caster's source list. The fetch should go straight from this tool, or, on receivers that support it, through the receiver, with the user asked which way. The returned names should fill the source list. While a fetch runs, the interface should be locked. Leaving the page should end the fetch quietly.

Right now the constructor of DataChain_Net switches getsourceButton off for good, and a comment says fetching waits for its own capability. The panel test relies on this and expects the button to be disabled. The page already has the parts a fetch needs. It has the logon wait, with pending_, startPolls/stopPolls and queued connections to DeviceObserver's wirelessStatus and wirelessError. It has checkRequired and checkTotalLength for validation, and it has LF helpers for parsing and building the wireless record. What is missing is a driver for the fetch and a way for the button to reach it.

I plan to put the protocol work in a SourceFetch object owned by the page and built in old-panel mode. The page reacts to its finished signal. From then on, setEditorsEnabled controls the button together with the other editors. The click handler on_getsourceButton_clicked returns at once if a fetch is running or pending_ is non-zero. Otherwise it sets pending_ to 2 so status handling can tell a fetch apart from a logon, which uses 1. A failed checkRequired clears pending_ and stops. The length warning from checkTotalLength is shown but does not block. If sourceFetchSupported_ is set, the user picks the method through SourceFetch::chooseMethod, and cancelling that choice clears pending_. Without that flag, the socket fetch is the only path.

The socket path is simple: lock the interface and pass the address and port to the fetcher. The receiver path is harder. It must apply the same address rule as Set, with hostName_ choosing host-name or IP checks. It must also build the record with buildWirelessInfo, marking the address field or the BaseID field when something is rejected. Setting the GPRS IP is only needed when protocol, address or port differ from info_, so linkUnchanged decides that. After that I reconnect the hub signals, start the polls, and have the fetcher wait. In onWirelessStatus, the pending_ == 2 branch goes after the radio-mode check and before the logon branch. If status is 2 or 4, a link is up or coming up, so I drop it. On status 3 I request the table once, guarded by sourceRequested_. Any status after that changes nothing.

One thing needs care in teardown. stopLogonWait is called when the page is left, and that must cancel the fetch without a message. But the fetch's own finish also has to clear the wait, and it must not cancel itself. So I split the polling and signal cleanup into endWait, which also resets sourceRequested_ and pending_. stopLogonWait then becomes cancel plus endWait. setFetchActive(false) calls only endWait, and it emits enableInterface with the opposite of the active flag. The radio-mode branch already calls stopLogonWait, so a mode change during a fetch cancels it too. On success, onFetchFinished copies the names into fetched_ and fills comboBox_sourceList.

The header needs the forward declaration, the slot, the private helpers and the new members. It also needs a sourceFetch() accessor so tests can drive the fetcher. The fake device's table probably needs a row for the net-link address send, because the receiver path now sends it. A render of the method dialog on a receiver that can fetch would be useful for the visual set.

The existing panel test should now expect the button enabled. Further tests should cover these cases. A second click while busy is ignored. A missing required field leaves pending_ at 0. A bad address or BaseID on the receiver path is marked and nothing is sent. Statuses 2 and 4 cause a disconnect, and status 3 causes exactly one request. An unchanged link skips setGprsIp. Leaving the page mid-fetch cancels it silently and stops polling. A successful result fills the source list and unlocks the interface.